Two chart writers in the ODS export each build the chart's own internal table, the one shown by readers that don't follow the cell ranges. Each carries its own copy of the code that writes a category cell and a value cell. The copies must stay in step: category text or the 1-based place, and a float cell only for finite numbers. Keep that output unchanged but defined once.

Today both writers open a table-cell, mark it as a string and write the category text via textOf. When there is no category cell for point k, they write QString::number(k + 1) instead. For the value they take cell->number(). If the result is finite, they write float as the value type, decimal() as office:value, and the same text in a text:p. Otherwise they leave an empty cell. One writer loops over several series and guards with k < series.size(). The other writes a single values_[k]. Apart from that the logic is identical.

I'll move both pieces into the charts namespace beside startStyle, declared in the shared header with textOf. The value helper takes a possibly-null cell pointer. Callers do their own bounds check and pass nullptr, so out-of-range and missing cells both come out as empty cells, as they do now. The category helper keeps the size check, since it needs the index for the fallback. This file needs <cmath> for std::isfinite. Tests should compare the output against the current output, including NaN or infinity values, missing categories and short series, for both chart writers.